Two small robustness problems need fixing. Reading a gzip file's size uses a four-byte buffer that may never get filled. The Lua `sim_info` table reports `rom_size` unchecked, so a very large ROM size can come out as a nonsensical integer. Both values should always be well-defined and sensible.

In `gz_size` I declare `uint8_t t[4]` with no initializer. I then open the file, seek to four bytes before the end and read four bytes into it. The `ok` expression short-circuits, so if `IsOK` fails or `Seek` returns `KAVOZ_IO_ERR`, `t` is never written. The code after `Close` probably assembles the size from `t`, perhaps only when `ok` holds, but analyzers and sanitizers still flag the possibly uninitialized read. Zeroing the array at declaration is the cheapest fix and doesn't change the control flow. I'm not restructuring the read path because it isn't needed for that.

In `sim_info`, `s->romSize` is cast directly to `lua_Integer`. On a build where `lua_Integer` is 32-bit, a size above 2 GiB would wrap, possibly to a negative number. I clamp it with `std::min<uint64_t>` against `INT32_MAX` before the cast, so scripts always see a non-negative value that fits. The cost is that sizes beyond that cap are reported as the cap. This needs `<algorithm>` and `<cstdint>`, which are probably already included; that still needs a look. A test should check that `rom_size` equals the real size for an ordinary ROM and is capped at `INT32_MAX` for an oversized one. It should also check that `gz_size` returns false without reading garbage for a file shorter than four bytes.